Folders whose names are not valid UTF-8, such as names written in another encoding, are not handled consistently. Bytes can be changed when a path is quoted for the shell, stored in command history, used to start a process or checked on restart, and views may show them differently. A folder with such a name should keep its exact bytes wherever it is used, and every view should display it the same way. The shell-text UTF-8 check must keep accepting and rejecting exactly the same input as it does today.

Today `isValidUtf8` walks the bytes with its own rules. It accepts ASCII. It takes C2..DF as a two-byte lead, E0..EF as a three-byte lead with E0 needing a second byte of at least A0 and ED at most 9F so surrogates are rejected, and F0..F4 as a four-byte lead with F0 needing at least 90 and F4 at most 8F. Every other lead is rejected, as is a truncated sequence. I am adding a shared support piece that has to tell whether a run of bytes is a valid UTF-8 sequence, so that non-UTF-8 folder names can be carried as raw bytes through quoting, SQLite binding, `realpath` and process start. Keeping a second copy of the same rules here would invite the two drifting apart. A name one part calls valid and another calls invalid would defeat the byte-exact round trip. So the loop here asks `rawtext::utf8SequenceLength` for the length of the sequence at `p + i` within `n - i` remaining bytes, and treats 0 as invalid. That makes the new helper the single definition of the rules.

The helper must reproduce every boundary above, because callers of `isValidUtf8` probably rely on it to choose between text and a fallback. A test should pin down both sides of each rule. It should cover a lone continuation byte, C0/C1 leads, E0 80 and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, F5 and above, and a sequence cut short at the end of the buffer. It should also check an empty input and plain ASCII.